Once an alarm is latched and not yet acknowledged, later averages that exceed the same threshold leave no trace. Each one is an exceedance in its own right and belongs in the log and the report. Separately, a permit limit that is implausibly small or large should be refused.

Today AlarmLatches::evaluate finds the slot for a component, period and level, and if the state is already latched it simply continues. A later average over the threshold is dropped while the operator has not acknowledged. That is right for the beep but wrong for the record, because every exceeding average counts. Rather than unlatch and raise again, which would re-sound the alarm and change the acknowledgement semantics, I emit a separate Repeated event. It carries the key, endUtcMs, endOffset, startUtcMs, the mean and the threshold, and it leaves the state untouched. Consumers that only care about Raised then need a look: the monitor should log Repeated with its own wording but must not treat it as a new raise.

I also add isSensibleLimit here, defined against kMinLimit and kMaxLimit in the header. It returns false for non-finite values, so NaN and infinities fail. The bounds are inclusive.

Tests should pin down three things. A second exceeding average while latched yields exactly one Repeated event, with no change to raisedUtcMs or averageStartUtcMs. After an acknowledgement, the next exceeding average is Raised again. And the limit check accepts exactly the bounds and rejects just outside them.